When a module is unregistered, any of its scripts that catches everything at the top of its loop (as the plug-in's loops do) swallows the stop and then waits again. Today it gets the baton back and keeps running, so unregistering either hangs or lets the script go on issuing native calls. A stopped script should be unwound again on every further wait and never run again.

Right now abortCurrent just throws Stopped, and wait has no idea a stop was ever asked for. Take a script whose catch (...) handles the unwind and then loops on scriptWait. Its next wait goes the normal route: it takes the switch mutex, records the yield frame and sleep start, and waits to be handed the baton again. From there, end() can hang or the script runs on after unregistering. On Windows the fibre simply never resumes, so it is stopped for good. I want the same here.

So abortCurrent sets the current fibre's stop flag before throwing, when there is a current fibre, and wait checks that flag first. If it is set, wait throws Stopped again before it touches the mutex or hands anything over. It does not return false, because that would let the loop spin on. What needs checking is that end() still joins a fibre that unwinds a second time. The test should register a script that catches everything, makes a native call on its way out, then yields forever. After unregistering, the test checks that "caught" fires once and the guard unwinds once. It checks that the trace is empty, so no call is made after the stop, and that later frames show no faults.